The GUI test suites for the main window each build the same scaffolding by hand. That means isolated settings, a scratch or reference database, an answerer for modal dialogs, and a started, shown and exposed main window. Each suite also carries its own copies of small helpers for running SQL, clicking, typing and reading widgets. The copies have already drifted apart: each names its database member differently and reaches widgets its own way. I want the sample-composition test, like its sibling suites, to use one shared main-window test setup. The tests should keep checking exactly what they check now, with less duplicated, divergent fixture code to maintain.

Today TstGuiSampleComposition defines a private Fixture struct that holds a TestSettings, a TestReferenceDatabase named `reference`, a TestModalAnswerer and a GuiVornakel in a unique_ptr. In init() it checks the reference database and opens a QSqlQuery on `QSqlDatabase::database(reference.path())` to insert a test denaturant. It then constructs the window on that path, calls initVornakel, shows it, switches the stacked widget to the composition page and waits for exposure. record() creates a TestFakeModule, installs it as the calculations plugin and remembers it. The buffer-components, records and experiment suites each carry their own variant of this, with members named `db`, `m_db` and `files`, and their own copies of helpers such as type and widget.

None of this is wrong in isolation. The cost is that every suite re-derives the startup order (settings before database, database before window, show then wait) and its helpers. A change to how the main window starts has to be made in several places. The naming drift also makes the suites harder to read side by side. The sibling suites are moving onto a shared TestMainWindow from test_mainwindow.h, and this file should follow so that all of them use one fixture.

My plan is to replace the struct with `std::unique_ptr<TestMainWindow> m_f` constructed with `TestDatabase::Contents::ReferenceData`. The tests get reference data, and the records suite asks for `Schema`. Keeping `m_f` as the member name means the many `m_f->window` and `m_f->answerer` uses stay untouched. The fixture's database member is `db`, so every `m_f->reference.path()` becomes `m_f->db.path()`. Where a query only needs the connection, I use `m_f->db.database()` rather than looking it up by path again. The denaturant insert goes through `m_f->sql(...)`. record() becomes a one-liner that stores whatever `m_f->record()` returns in m_fake, so lastCall() keeps working.

The ordering edge case matters. The denaturant row must exist before the window loads its lists. So the insert has to run after the fixture is constructed but before `m_f->start()`, which I expect does the initVornakel, show and exposure wait that init() did by hand. Only after start() does setCurrentWidget(page()) make sense. If start() fails, QVERIFY stops init before the page switch. The old QVERIFY2 printed the reference database's error text. The new check is a plain `QVERIFY(m_f->db.isValid())`, which loses that message, and I accept that.

Includes shrink accordingly. gui_vornakel.h, test_environment.h, test_refdata.h, test_modalanswerer.h and test_widgets.h drop out, and test_mainwindow.h comes in. GuiVornakel is still named in the tests, so it presumably arrives through test_mainwindow.h, and I need to check that before removing the direct include. The tests that compute `path` for a lambda capture, or pass it to GuiSaveToDatabase, keep working on the same database through `db.path()`. The other suites need matching edits, which are underway.

No new test is needed. The existing suite is the check. The sample save, overwrite and reload test, the vbar test and the cystine-conversion tests must pass unchanged. That shows the shared fixture gives the same database contents, including the inserted denaturant, and the same window state and plugin-recording behaviour as the hand-built one.